Converting a long FLAC or ALAC file is slow because decoding happens on one thread only, even when the machine has cores to spare. Large compressed files should decode in parallel and convert faster, while giving exactly the same output as a single-threaded read.

Today the reader interface exposes frames, length, channels and an opaque user value, but it gives no way for the conversion pipeline to read one file from two places at once. The pipeline holds a single reader, so decoding is serial. My fix adds a virtual openAnother on the abstract reader. By default it returns null. Each concrete reader decides whether to give a second, independent reader of the same file. It should do so only if its frames decode identically whatever was read before, so that chunks decoded separately join into exactly what one reader produces. It should also do so only if decoding costs enough to be worth it. Plain PCM should keep the default.

The contract matters more than the code. The second reader may use only what open fixed and must touch nothing this reader reads with, so threads share no state. FLAC and ALAC readers override it through a helper that reopens the path, and it returns null for readers opened over a caller's stream. Tests should check that every frame lands in its place with three, one or zero extra readers. They should also check that resampled output is the same whatever the thread count.